There is no way to find out from a shell or script whether this computer's alarms can wake it from sleep. A user or script should be able to run the program with a command-line option and get an answer. That answer should say which wake path is in use, whether waking works, and why. The exit code should tell scripts yes or no. It must work without a display and while another copy is already running.

Right now main parses the command line, sets the file commit steps, and handles -close early through closeRunningCopy. That path sends an exit message to the running copy and needs no window system. Every other path goes on to build a QApplication, which needs a display. Wake status detection now lives in the platform as DetectWakeStatus. It may wait on a power daemon over D-Bus, and D-Bus wants a Qt application object to exist. So I add a second early branch, next to the close branch, keyed on a wakeStatus flag from CommandLine. That flag probably still has to be added and parsed there.

In this branch I use a QCoreApplication rather than QApplication, so the display is never touched. I also skip the single-instance claim, so it works alongside a running copy. It prints three lines: the path name, whether it can wake, and the reason text. These come from the name helpers on WakePath, WakeAbility and WakeReason. The exit code is 0 only when works is WakeAbility::Yes. "No" and any uncertain answer both give 1, which is the conservative choice for scripts. A test should check that mapping for each ability value.